When the program exits while the audio worker is still stuck inside the sound library, the worker's stream device gets destroyed under it, and the program can crash on the way out. Exit should finish cleanly, and the worker should get more time to end by itself.

Today `device_` is a `std::unique_ptr<StreamDevice>` member of `StreamWorker`. When `Run` ends normally, it resets the device on the worker thread. But the destructor waits at most `kDestructorWaitMs`, 1000 ms, for the worker to end. If the worker is still blocked inside the library, the destructor probably gives up and goes on, and then the member's own destructor deletes the device while the worker may still be using it. So ownership has to stay with the worker thread alone. I am making `device_` a plain pointer that is made with `make().release()` and deleted only at the end of `Run`. A worker that never returns then leaks its device instead of having it freed under it. I am also raising the wait to 3000 ms, so that leak is rarer.

There are two edge cases. If `make()` throws, `device_` stays null, and deleting it is harmless. If `CloseStream` throws, the old reset inside the `try` was skipped. Now the delete sits after the `try`, so the device is still freed. Other uses of `device_` (any `.get()` or `reset`) still need a look. A test should use a fake device that blocks past the wait, and check that destroying the worker never deletes that device. It should also check that a normal stop deletes the device exactly once.